The filter dialog's live preview always stretches the filtered region into the view. For a big region or selection that is slow and wastes memory. It should preview at the size of the on-screen view, looking exactly like the screen, while OK still filters the whole region.

The filter config now sizes its preview from the document's ViewSize, so the document interface needs that method. Its default returns (0, 0), meaning unknown, and the designer window reports its widget's width and height. My job here is the fake filter document used by the dialog tests. It has to report a view size the test can choose, so I add a public View point that starts at (0, 0), like a document that cannot say, and override ViewSize to return it.

The test sets View per case and lowers ViewPreviewLimit so that the region counts as big. It checks that the preview width matches View.X and that the hook paints the same pixels as stretching the filtered region into the screen. A buffer of a different width should mark the preview stale and restart the timer. OK should still blend the whole region, with one undo step.